The settings backup/restore tests, and neighbouring CLI and language test files, do not follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to. Each file's own header is not set apart as the first include. This makes reviews noisy, because any later edit drags unrelated rewrapping into the diff, and it keeps an automated format check from passing. The wanted outcome is that these files match the project's formatting rules, with the test logic and every string literal's contents left exactly as they are.

The backup/restore test file begins with its own header, `core/prefs/SettingsBackup.h`, grouped directly with the other includes. Several lines are long enough to wrap badly in side-by-side review. These include the `kOld` fixture string, the `notSettings` vector initialiser, the `EXPECT_EQ(restoreSettings(...), RestoreOutcome::...)` assertions, and the `RestoreSteps` initialiser with its three lambdas. None of this is a behaviour problem. The code simply was not run through the formatter with the current rules, so its shape drifts from the rest of the project.

I want a purely mechanical reformat, not hand-tidying. Hand edits would fix today's long lines and then drift again. Letting the formatter decide every break means the next person who saves the file gets no surprise rewrap. For the same reason the other files in this area need the same pass in the same change. That covers the CLI settings command (`openModel`, the usage text, the `known` condition), its command tests, and the language pack tests. Otherwise the inconsistency just moves around.

The include change puts the file's own header first and separates it from the rest with a blank line. The language test file gets the same treatment with `core/app/Language.h`. Keeping the unit's header first probably also helps show that the header compiles on its own. I need to check that nothing later in these files depends on an include that used to come earlier. The reorder only moves the own header up, so that risk looks small.

The main edge case is string literals. In this file the formatter moves `kOld`'s initialiser onto its own line rather than splitting the literal, so the bytes are unchanged. In the language tests one fixture is split into two adjacent literals at `<drives ` / `/>`, and the usage text in the CLI is split before `on|off]`. Adjacent literals concatenate, so the resulting strings stay identical. The break does land awkwardly inside the XML text, though. I accept that rather than fight the tool, because the content is what the tests compare against.

I also need to check that comments survive. The comment about the drive list being rebuilt from the restored file sits inside the second `RestoreSteps` lambda. It must stay attached to that lambda after the initialiser is re-indented. The lambda order (unmount, reload, language) must not change, because the test asserts that exact order.

No new test is needed, since no behaviour changes. The existing expectations should pass untouched and pin that down. These include the `NotSettingsFile`, `Declined` and `Restored` outcomes, the settings file content staying equal to `kOld` on refusal and decline, the `order` vector, and the prompter message ids. If the project has a format-check step, running it over these files is the real guard against regressions in layout.